The MRZ nearest-class classifier can compute a wrong distance when a loaded model's class means lie far from the features. The squared differences overflow 64 bits, so a distant class can wrap round and be reported as the nearest. Distances should stay correct or saturate, so the farthest class is never picked.

In NearestClass, each class's squared-difference sum is kept in an int64_t. That sum is divided by nDelta, scaled by 128 and added to logTerms. A feature clamped at INT32_MAX against a mean near INT32_MIN gives a difference close to 2^32. Its square is close to 2^64, so one term already overflows the signed 64-bit type. Summing FEATURE_COUNT of them, then scaling by 128, makes it worse. The model checks apparently do not rule such means out, so the loader cannot be relied on to prevent this. Tightening those checks would also need a look at what the loader accepts.

I will do the difference, the sum and the distance in __int128, where the sum of squares stays exact. Then I clamp the final distance to the int64_t range, so distances keeps its type and the comparison logic does not change. The test parses a valid model and sets class 0's means to INT32_MIN. It fills the features with INT32_MAX and checks that class 0 is not chosen under MODE_ALL_CLASSES.